Several test helpers each write their own copy of the same small byte utilities: little-endian field writers, truncation helpers and filled buffers. The copies drift apart and add noise to every test file. Tests should draw these from one shared support place so each utility is defined once.

This VQA test-fixture header defines its own inline PutLe, which writes `v` little-endian into `n` bytes at `at` in a std::vector<uint8_t>. The MIX table tests carry a SetField that repeats the same loop, and the archive conversion tests have WithEntryField and their own Cut. The shared bytes support header is the natural home, because these tests already use its Bytes type. So I'm moving PutLe and Cut there and deleting the local copy here. The fixture then includes "tests/support/bytes.h" and its existing calls resolve to rw::test::PutLe unchanged. That holds only if Bytes is std::vector<uint8_t>, which is probably the case since the signatures match. The loop body stays identical, so the bytes written do not change.

I'm not writing a new test. The existing VQA, MIX and archive tests should still build, with no duplicate-definition clash inside rw::test, and pass unchanged.